When the XMLTV reader loads a guide, a channel that lacks a station number, a channel number or a name still gets that field, only as empty text. Downstream, an empty field looks the same as one the file never supplied, so tables cannot show a truly missing cell and station matching cannot tell "no name" from "empty name". The reader should record only the fields its rules actually find and leave the rest marked as not given, as the other guide reader now does. Loading should also hand the new station list over the same way the other readers do.

Right now `ChannelTexts::Record` always assigns all three fields. `StnNum` takes whatever `StationNumber(id)` returns, which is empty for ids like "bbc1.uk". `Channel` and `StaName` fall through to an `else` that clears them. Every record therefore looks fully populated. The tables and the station keys now check `given.Has(...)` through `FieldCell(record, field)` and `NameOf`, so this reader has to say which fields it found. Empty text alone no longer carries that meaning.

The fix is to mark each field with `Give(record, field)` only on the branch that finds it. The `else` clears go away. I still clear all three strings up front, so a field that is not given also reads as empty text to anything that looks at it directly. That matches the header comment, which I'm rewriting to say "A field none of these rules finds is not given, and empty." For `StnNum` I call `StationNumber` once and give the result only when it is non-empty. I use the emptiness of the derived number as the test rather than looking at the id myself, because the rule for what counts as a station number belongs to `StationNumber`.

There are edge cases. A channel with an `<lcn>` gives `Channel` from it whatever its text is, so an empty lcn is still "given", which is what the rule says. A channel with no display names and no lcn gives neither `Channel` nor `StaName`. A "number name" display name with nothing after the first space still gives `StaName`. If it has no space at all, `find` returns npos and `space + 1` wraps to 0, so the whole text is given as the name, as before.

`TryLoadXmltv` now publishes the parsed records with `Zap2ItList.Publish` instead of `HandOverList`, a move, and a manual `Zap2ItCount` update. The views hold a `Share()` of the list rather than a pin. I still need to check that `Publish` keeps `Zap2ItCount` in step, since other code still reads it. The pinned-list include also goes. Tests should pin down three things: an id without a number leaves `StnNum` not given, a channel without display names leaves `Channel` and `StaName` not given, and an lcn or a one-word name is given. They should also check that the count after loading equals the number of channels.